Projects lose their centre position whenever they are saved. Neither the binary nor the text format records it, so a reopened file always comes back with 0. It should survive a save and load in both formats, and older files must still open and read as 0. A successful save should also leave the document marked as unmodified and no longer untitled. A failed save must leave both marks alone. Finally, saving to a path that is a symbolic link should update the file the link names, not replace the link.

Today `writeBinary` writes the `PELK_BIN0071` magic and then sixteen zero bytes. `readBinary` never looks at those bytes. The text writer's "1," record carries ten fields after its tag. Neither format has room for `kKeyCentrePosition`, so the setting is dropped on every save. `save` writes the bytes with `platform::WriteFileAtomically` and sets the file name text. It does not touch the modified or untitled state, so a freshly saved document still looks dirty.

For the binary format I will spend the first of the four reserved words on the centre position. The remaining twelve bytes stay zero. I prefer this to a new block or a version bump. The magic stays the same, older readers already skip those bytes, and files written before this already hold zero there, so they read back as 0 with nothing extra. On reading I will pass the raw u32 at offset 12 through a small `centreFromFile` helper, so that an out-of-range word cannot produce a nonsense setting. For the text format I will append an eleventh field to the "1," record. A ten-field record from an older file then simply reads the missing field as 0.

For the modified flag, the natural place is `save` itself, right after `WriteFileAtomically` succeeds. I will call `setModified(false)` and `setUntitled(false)` next to the file-name update. Every failure path returns before that point: an unknown format, a writer error, or a failed write. So a failed save leaves both flags as they were, which is what the user needs in order not to lose the reminder to save.

Symbolic links need a closer look at `WriteFileAtomically`. A write-to-temporary-then-rename approach would rename onto the link path and silently turn the link into a regular file. That helper still needs checking. It must follow the link to the file it names, and it must handle these cases:
- a relative target, resolved against the link's directory rather than the working directory;
- a chain of links;
- a dangling link whose target does not exist yet, which should create that file;
- a loop, which must fail with -1 rather than spin, and must leave the link untouched.

In every case the temporary file has to land next to the real target and must not be left behind.

Other expectations shift with this. `smallBytes()` gains the centre value at byte 12. The text fixture for an empty project gains a trailing ",0" on its "1," record. The 9999 "not given" handling in the text reader also needs a check, since a genuine pattern of 9999 must still round-trip.

The tests should cover each point:
- For centre values 0 through 5, both formats round-trip. The binary output equals the fixture with only byte 12 changed, and the text holds the full "1," record ending in the value. A fixture without the value reads 0.
- Saving in format 0 and format 1 to a plain file returns 1 and clears both flags. Saving to a path that is a directory returns -1 and leaves both flags set.
- Saving through a relative link, a chain and a dangling link keeps each link a link and writes the fixture bytes into the real files. Directory entry counts show no stray temporary file, and the loop case fails.